The player's club colours, blue jerseys with yellow trim and yellow paint, are currently defined separately in more than one illustration file and again as the default loader paint for actors. Each copy repeats the same hex values under a different name, so a future tweak to the club's look has to be found and matched in every place, and any copy that is missed leaves scenes that disagree. The club's kit and paint should have one shared definition that every scene draws from, and the pictures themselves should come out the same as they do now.

This file (the airball, woods and marker-failure scenes) defines its own kOurPaint as Rgb(0xFFD81E), and kOurs as a Kit with a jersey of 0x1E5AE0, trim 0xFFD81E, pants 0x1A2030 and wrap 0xFFD81E. Another scene file, the training one with laps, targets and cover, defines the same values again as kPaint and kTeam. The shared header that declares Kit and Actor also hardcodes 0xFFD81E as the default for Actor::Loaded. That makes three places holding the same club identity under three names, with nothing tying them together.

The fix is to move the club's colours into the shared header, right after the Kit struct, as kClubPaint and kClubKit. I'll build kClubKit's Trim and Wrap from kClubPaint, so the yellow is written once. Actor::Loaded's default then becomes kClubPaint. Nothing changes for actors that pass their own paint, such as the opposing side's, which passes kTheirPaint.

I could keep the local names and have them alias the shared constants, for example kOurPaint = kClubPaint. That would leave the bodies of the scenes alone. But it keeps two names for one thing in each file, and the next person still has to work out that they are the same. The shared names are clear enough to use directly. The opponent's colours, kTheirPaint and kTheirs, and the woods-specific kits such as kOursWoods and kTheirsWoods, stay local, because they belong to individual scenes and not to the club.

In this file I'll drop kOurPaint and kOurs. Each use then points at the shared constants: the Actor kit pointers in the dive, snap, flag-run, crossfire, slide, push-up and walk-off scenes; the Look paint in FrontOn; the Stream, Burst and Tagged paint arguments; and the marker item, WetPaint and Paintball calls in MarkerFailure. In the training file, kPaint and kTeam go, and the same swap happens in Ball, Splats, Targets, Laps and Cover. One WetPaint call there gets longer with the new name and needs rewrapping. kBib stays local, since it is practice wear. The header has to be visible wherever the scenes use Actor and Kit already, so no new includes should be needed, but I'll check that each file compiles. I'll also grep for any other literal 0xFFD81E that means club paint.

The values are exactly equal, so the output should not change. The one thing to watch is order of initialisation. These are constexpr in a header, so they are usable in the other files' constexpr Kit initialisers and as a default member initialiser. The remaining hex literals for 0xFFD81E in this file, such as the flag colour passed to Flag in AirFlagRun, are scene props and not club paint. I'll leave them literal so they don't silently follow a future club recolour.

For a test, the strongest check is that each generated image is byte-identical before and after. Every scene is seeded, so a golden-image or hash comparison pins this down. A small static_assert or unit test could also check that kClubKit.Trim and kClubKit.Wrap equal kClubPaint, and that a default-constructed Actor's Loaded equals kClubPaint. That guards against someone later editing one copy of the yellow.